The POS payment tests repeat the same boilerplate whenever an action may pop up an information message. Each time they arm the prompter, count the questions before and after, and then read the text of the last one. Field checks likewise go one value at a time. The completeness-check loop is the worst case, with branching that is hard to follow. I want these checks to read as one line each: "this action tells the user exactly this", and "these fields hold these values". The other POS test suites should share the same style, so failures show every value at once and the tests stay easy to extend.

Today the card dialog test checks the surcharge with two separate EXPECT_DOUBLE_EQ calls on CardCharge and CardAmount. It checks the "incomplete card details" refusal in three steps, twice over: prompter.expectInformation(), then EXPECT_FALSE(card.BOkClick()), then a comparison of prompter.asked().back().text with the Thai message. The completeness loop in CompletenessCheckNamesWhatIsMissing is worse. It works out `complete` from whether the message is empty, arms the prompter only when a message is due, saves the asked() size, and asserts the size grew by exactly zero or one. Only in the incomplete branch does it compare the text. The same pattern, with its own counting, sits in the calculation suite around CalculateAll, and the recall suite has its own rounding helper built on RoundHalfUp.

I am folding this into two shared fixture helpers. The first, toldBy, takes whether a message is expected and a callable to run. It arms the prompter when needed, checks that exactly the expected number of messages was raised, and returns the text, which is probably empty when nothing was said. The second, fieldsOf, renders named fields as "Name=value" pairs in one string. With a returned text, the completeness loop no longer needs a branch. The expected string is just c.message, whether or not it is empty. CheckComplete's result goes into a local captured by the lambda, and a separate check compares it with `complete`. I could have kept a small local helper in this file only. But the calculation and recall suites need the same thing, so it belongs in the fixture, and the RoundHalfUp-based `stored` helper in the recall suite goes away with it.

Some edge cases. `complete` can be tested as c.message[0] == '\0' with no QString built, and it should agree with the old isEmpty test for a UTF-8 string. The refusal text is used twice, so I name it once as `incomplete`. The EXPECT_FALSE on BOkClick stays inside the lambda, so the return value is still checked. fieldsOf has to print values in their shortest form, so "1.2" and "61.2" come out, not "1.20". The recall expectations are written the same way, e.g. "TaxAmt=160.5".

The shape of the dialog test stays as it is. The 2.5% on 33.30 case, the unknown card code clearing CreditCard, and the record-count check are untouched. Only the surcharge and refusal assertions change form. The recall tests move to the same helpers, along with a row formatter for line order. The calculation test keeps its EXPECT_NEAR checks and only swaps the prompter counting for toldBy.

The tests should still pin down three things: the exact message text in the user's language, that no message appears when the bill is complete, and that exactly one appears otherwise. A formatted-string mismatch now shows every field at once, which makes regressions easier to read.